Several model files each define their own private copies of the basic vector helpers: subtract, cross product and dot product. This normal-generation code has them, and so do the vertex fan code, the PMD IK solver and the tangent builder. The copies carry different names, such as Sub and Minus, and the same operation is written out again in each place. The goal is for all of these to use one shared set of vector helpers. A fix to the math then reaches every caller, and new code stops adding yet another copy. Normal results must not change.

In this file, an anonymous namespace holds three helpers: Sub, Cross and Dot. Normalised uses Dot for the length. The neighbour walk uses Dot to choose the face that turns least about the edge. FaceNormals uses Sub and Cross to build each triangle's normal, and swaps the cross operands when model->reverseWinding is set. The same three helpers are repeated in other model sources, sometimes under another name such as Minus. A shared model math header in model/base provides SubtractVector3, CrossVector3 and DotVector3. I include it and drop the local copies.

I keep Normalised here and do not move it out. Its zero-on-degenerate behaviour belongs to this code. It uses a 1e-30f threshold plus a finiteness check. The tangent builder has its own version with 1e-20f, and the other routines have their own variants too. Merging these would change results at the edges. Only the operations that are mathematically identical move to the shared header. The shared functions must compute the same component formulas as the ones I remove. If they do, face normals, the reverse-winding swap and the bestDot comparison all stay bit-for-bit the same, so I need to confirm the header's Cross uses the same operand order. Once the local names are gone, a leftover unqualified Dot or Cross would fail to compile, so the compiler will catch any call I miss. In the tangent file, its local Normalised gets a distinct name so it cannot clash with anything visible from the header.

The other copies change together with this one: the vertex fan walk, the PMD IK solver (Minus, Dot and Cross), and the tangent builder's Cross. The test should check that generated normals stay the same on a small mesh. That covers a flat quad, a sharp crease, a degenerate triangle that must stay at zero, and a mesh with reverseWinding set, where the normals must flip sign. An IK case and a tangent case would show that the shared helpers behave the same in those files too.